The report printed after a clean does not match the list shown before it. Before the clean, a group (a sequence, or a tree with no path of its own, such as a trash bin's group named "/") appears as its members, so every line is something that will really be removed. Afterwards, the result report prints the group itself as one line, so the user sees a label like "/" instead of the files it held. The report should show groups the same way the pre-clean list does. That way the user can match each result to what was listed and see which items were refused.

Right now `collectShown` decides inline whether an entity is a group. An entity is a group if it is a `BVGroupedSequenceModel` or a `BVFileSequenceModel`, or if `BVResultPrinter::entityPath` is empty. A group with children is expanded into its members for the pre-clean list. `printResult` does not use that test. It prints `displayValue(r->entity())` for each result, so a group shows up under its own label with a freed size. I'll move the group test into a shared helper, `isGroup`, so both places use the same rule.

In `printResult` there are two cases. If a group's result has children and no error of its own, I print its children at the same level instead of the group. That matches how the list flattened it. If the group has an error, it was refused as a whole and its error belongs to it. In that case I still print one state line per entity that `collectShown` yields, using the group's state, and then its error once. I could have walked the children's results instead. But a group refused as a whole may have child results that don't reflect what happened, so listing the entities it holds is the honest choice. The freed size only makes sense on a single line, so I print it only when exactly one entity is shown. For a multi-line group the size can't be split among the lines. The descent into failed children reuses the children list I already fetched.

Edge cases: a group with no children prints as itself, as `collectShown` already allows. An empty-path root that succeeds now disappears into its members. A test should check that a successful sequence prints its members rather than its label. It should also check that a refused group lists every held item with the error once and no "freed" text. A single-item result should keep its size.